The bridge installation and page-event code in this file has drifted from the project's formatter style. One continuation argument is misaligned by a column. Two long statements are wrapped in a way the formatter would not choose. A formatting check, or the next person who runs the formatter, will flag these lines. The file needs to match the formatter's output so that later edits produce clean, reviewable changes. Behaviour must not change.

In install_bridge, the nullptr argument to webkit_user_content_manager_register_script_message_handler_with_reply sits one column right of the first argument, manager. The webkit_user_script_new call is broken right after the open paren instead of the formatter's preferred split, which puts the call on a continuation line after the assignment with arguments aligned. In emit_to_page, the string concatenation that builds the dispatch script breaks before to_script_json(event), though that call fits on the first line within the column limit. None of this affects what the code does: the same handler name, signal, user script flags and script text result.

I'll rewrap exactly as the formatter would: realign nullptr under manager's column, move webkit_user_script_new onto its own continuation line with aligned arguments, and pull to_script_json(event) up so the break falls before the "," literal. I won't touch tokens or ordering, so the built JavaScript string stays identical. No new tests are warranted. The real check is that the formatter reports no further changes on this file, and the existing bridge behaviour tests should still pass unchanged. Other files may have the same drift and probably need a look in the same pass.